The Scenario folder lists the events but offers no working way to remove one or to look at a loan's repayments. Its Delete button is always disabled along with Add, Edit and Copy. The Delete key does nothing. There is no way to see the yearly payment schedule of a mortgage or loan. I want two things. Delete, by button or key, should remove the selected event, except an RMD plan, which belongs to account settings. A "Payment Schedule" button should open the schedule for a selected mortgage or a non-credit-card loan. After a delete, the selection should stay on the same row.

Today the ScenarioFolder constructor builds its buttons in one loop over a table: Add, Edit, Delete and Copy. Every button is created disabled, and no pointer to any of them is kept. Nothing in the folder ever enables them again or connects them to anything. describe() clears the list and refills it from the row strings, so any current row is lost on every refresh. The folder has no signals, so the main window has nothing to react to even if a button worked.

I want Delete and a new Payment Schedule button to be real members, because their enabled state depends on the selection and their clicks need to go out as signals. I will take Delete out of the loop table. The three that stay are still placeholders for the editor. I will build m_delete separately and insert it at index 2 in the button row. That keeps the visible order Add, Edit, Delete, Copy, and keeps the object name "delete" for anything that looks it up. Payment Schedule goes after Copy and before the stretch and the hint label.

One private selectionChanged() computes both enabled states. It runs on currentRowChanged, on itemSelectionChanged, at the end of the constructor and at the end of describe(). Delete is enabled for any selected event except kRequiredDistribution, because RMD plans are driven from the accounts. Payment Schedule is enabled for kMortgage, and for kLoan when isCreditCard is false. For that I include EventViews.h.

There is an edge case: the constructor calls selectionChanged() while m_scenario is still null. This is only safe if selectedEvent() returns a negative value with no scenario or no current row. I need to check that before relying on it, since otherwise the index goes into m_scenario->events. The two signals carry the selected index. The main window decides whether it is busy and does the work, so the folder stays free of model mutation. The main window also needs to refuse an RMD index at its end; the model's deleteListedEvent already returns false for one.

For the Delete key I attach a QShortcut to the list with Qt::WidgetShortcut. It fires only when the list has focus, so pressing Delete in other widgets is unaffected. It activates m_delete's click() rather than emitting the signal directly. That way a disabled button also swallows the key, and the RMD rule lives in one place.

In describe() I remember the current row before clearing. After refilling, I restore it if it is still in range. After a delete, the row that moved up becomes selected, which makes repeated deletes natural. If the last row was deleted, the index is out of range, so nothing is selected and both buttons disable. I rename the loop variable to text so it doesn't shadow the saved row.

A test should pin down several things. Both buttons are disabled when nothing is selected. Selecting an RMD row leaves Delete disabled. A credit-card loan leaves Payment Schedule disabled, while a mortgage or an ordinary loan enables it. Clicking Delete, or pressing Delete with focus in the list, emits deleteRequested with the right index. After describe() is called with one fewer row, the current row stays at the same position.